When an OnRemoveSprite handler clears the sprite engine during a removal pass, the pass is meant to stop at once. That works when the handler only clears. It is not reliable when the handler clears and then adds and kills exactly as many sprites as were being removed: the pass can miss that the engine was cleared and carry on over a list that no longer exists. The pass must end in that case too. A and B must be freed once each, and the new sprites must be freed on the next pass without the handler being told of them.

The current test for this adds A and B, runs a frame, and kills both. Its handler counts calls and clears the engine. It checks that the handler is told once, that "free a" and "free b" together appear twice in the log, and that no sprites remain. That only covers a handler that clears and stops. The risk I want to close is a pass that decides whether its list is still valid from something the handler can restore, probably a count of dead or pending sprites. If the handler clears and then adds and kills the same number again, that measure looks unchanged, and the pass would go on as if nothing happened. It might then tell the handler about C and D in the same pass, or touch entries that Clear already released. The engine side needs a look to make sure the pass spots a clear on its own terms and not by a count a handler can reproduce. That part is in another file.

I'm folding the new case into the same test as a loop over a flag, with SCOPED_TRACE, so both shapes share one setup and one set of expectations. The handler returns early after its first call, so any further calls only raise Told and can never clear again. In the clears-and-refills case it adds C and D and marks them dead right after Clear.

The test should pin down four things. Told stays at 1 after the first frame. A and B are freed exactly twice in total. In the refill case, one more frame frees C and D twice in total while Told is still 1, so the new sprites go quietly at the next pass and are not reported in the pass that added them. The engine ends empty in both cases.